In builds made without the renderer, the `render` command does not check `--width`, `--height` or the output name before giving up. Invalid arguments should be rejected with the same usage error in every build, whether or not it can actually draw.

Today `Render` wraps everything in `PLYSTACK_HAVE_RENDER`, including the argument checks. Those checks are the positive-size test, the `kMaxPictureSide` bound and `CheckOutputName(o.out)`. A build without the renderer therefore skips straight to whatever its fallback branch does, and a zero, negative or oversized picture, or a bad output name, never raises `UsageError`. The checks depend only on `Options`, not on any rendering code. So I move the `#ifdef` below `CheckOutputName` and keep opening the input and rendering inside it. I prefer this to copying the checks into the fallback branch, because one copy cannot drift.

The `RenderRefusesHugePictures` test currently checks renderer-less builds only loosely, and only for cases expecting status 2. With validation now shared by both builds, it can compare the exact status for every case. The only cases it should skip without the renderer are those expecting success (status 0), since such a build draws nothing. The fallback branch's own exit code and message probably still need a look, to confirm they stay distinct from usage errors.